A log message that spans several lines is written badly. In the log file, the lines after the first probably end in a bare LF instead of CRLF. On standard output, a continuation line that starts with "[ui]" looks exactly like a line the front end reads as a command, so a logged message can pose as a front-end instruction. I want every line of a message to end in CRLF in the file, and any echoed line that begins with "[ui]" to be set off so it cannot be taken for one. The failure-line prefixes ("FILE=…,LINE=…" and "FILE =…, Line =…") should keep their exact form, and each should name its source unit consistently.

WriteLog stamps a message, appends it to Launch.log and echoes it to standard output. A message with embedded newlines probably reaches the file with LF or CR endings untouched, so the file mixes line endings. The echo goes to the same stream the front end parses for "[ui] …" lines, so an embedded "[ui] msgbox x|y" would be read as a real request. I want WriteLog to split the message on CRLF, lone CR and LF. A single trailing terminator should not produce an extra empty line, and an empty message should still give one empty line. Each line is written to the file with CRLF, and only the first line carries the stamp. On stdout each line ends in LF, and a line starting with "[ui]" gets a leading space. Escaping only that prefix leaves ordinary output unchanged.

Separately, the failure prefixes are built by hand in each source file from local constants such as kSourceUnit and kSourceFile, in two spellings: "FILE=%s,LINE=%d ," and "FILE =%s, Line =%d,". I want one unit object per source, for example LOG_PROCEDURE_MANAGER and LOG_AUTO_DOWNLOAD_CURL, with Fail for the first spelling and FailSpaced for the second. Each unit's name then lives in one place, and call sites such as PutInPlace and the repair MD5 warning just pass __LINE__ and the message. For the manager, the test expects the unit text "Procedure\ProcedureManager", without the ".cpp" the old constant had.

The tests need to pin several things. They check the exact stdout and the file body after "]: " for a mixed multi-line message, a lone "[ui] end", mixed CR, LF and CRLF endings, and the empty message. They also scan the whole file to confirm that no LF is bare. For the units, they capture stdout and compare both prefix forms exactly, including the odd spacing, since anything reading these lines may depend on it.